Several test files each carry their own copy of the same xorshift random generator. They also hard-code the picture sizes of the coded forms, such as 640×480, 800×600 and 640×400. If a form's dimensions are ever corrected, these copies drift apart, and the tests quietly check the wrong sizes. The fast-path tests for LZ, chain and palette decoding should get their generator and their per-form picture sizes from the shared test support, so that every test agrees with one source of truth.

Right now the fast-path test file defines a local Random struct (xorshift with shifts 13, 17 and 5, plus Below as a modulo). The encode-chain tests have an identical copy, and the stripe tests use a free function, NextRandom. The fast-path file also lists kSizes as {640, 480} and {800, 600} for the LZ and chain variants, and PaletteSweepMatchesCarefulPasses uses 640×400 literally in three places: for the scene, the encoder call and the decode job. These numbers are really the dimensions of the GD2, GD3 and HHP forms, but nothing ties them to those forms.

I'll include tests/support/random.h and tests/support/coded_pictures.h, drop the local Random, and take sizes from coded::FormRow(kFormGd2), FormRow(kFormGd3) and FormRow(kFormHhp). In the palette test I'll read width and height once into locals, so the scene, the encoder and the job cannot disagree. I'll keep the array form of kSizes rather than looping over GdForm values, because the LZ and chain loops already iterate it and only its values need to change. A comment on kSizes will say what it holds. The shared Random needs the same aggregate form, brace-initialised with a seed, and the same Next and Below behaviour. I should check that, so the seeds in Variants and Scene keep producing the same sequences.

The other test files get the same treatment: the chain round-trip sizes, the all-black case and the stripe contract cases move to FormRow. This change adds no new test. The existing equivalence tests already pin the behaviour, and they should pass unchanged as long as FormRow reports the dimensions the old literals held.